The voucher page can already delete a voucher only if it still reads as the page saw it. Saving a change to a voucher has no such guard. If another user deletes the voucher meanwhile, so that later vouchers move down onto its number, or changes it, the page's save still writes over whatever now sits under that number. Saving a change should be refused in that case, with the same "gone" and "changed elsewhere" answers the delete gives. A refused save must leave no journal record. Saving a new voucher should work as it does today.

Today the "SavePZ" command goes straight to TBaseData::SavePZ with pztype, period and txt. Nothing compares what the page read with what is under the number now. DeletePZH_Unchanged already has that comparison built in. It gets GetPZ for the number and compares VoucherOwnText of that with the page's copy. On a mismatch it decides between kVoucherGone and kVoucherChanged: it is "gone" if the current text has no DV= lines or if PZ_Deleted reports the page's copy as deleted. The second case covers a voucher deleted with later ones moved down onto its number. Only after that check does it delete, which keeps a refused delete out of the journal.

I'll pull that comparison out into VoucherAsReadRefusal, which returns the refusal or an empty string. DeletePZH_Unchanged then calls it and so behaves as before. SavePZ_Unchanged will call it too. I won't write a second comparison for saves, because both operations must agree on what "still the same voucher" means. The save variant only checks when ReadVoucherText parses cleanly and the mode is kUpdate, and it uses the trimmed number from the text. An Add has no earlier reading to compare against. A text the save cannot parse should get SavePZ's own refusal, not a misleading "gone". The check has to run inside the same command and before SavePZ, so a refused save writes no journal record.

On the command side, "SavePZ" keeps its W and J flags and its argument list but gets a small handler. If a pz_as_read field is present it calls SavePZ_Unchanged; if not, it calls plain SavePZ, so callers that don't send the field keep working. I match the field name with IsSameText, like the other field lookups probably do. The header needs both new members declared.

The test should pin down each branch. It creates three vouchers, reads voucher 2, deletes it so voucher "c" moves onto number 2, reads voucher 1, then changes voucher 1 to 150. Saving with the stale copy of 2 must answer 单据不存在 and leave "c" in place. Saving with the stale copy of 1 must answer 单据已在别处修改 and keep 150. The journal must be unchanged after both refusals. A save carrying the current reading must succeed, and a later Add must still return OK=3.